The page control's tab row does not draw in the style the program runs in: when the program picks a style different from the desktop default, the tabs still look like the desktop style. The tab row should match the rest of the window.

TabRowStyle is a QProxyStyle that only moves the tab bar's place inside the page control. It is built with no base style. As I understand QProxyStyle, it then makes its own base from the desktop or override style key, not from whatever the program later set with QApplication::setStyle. So when the program chooses another style, probably something like Fusion, the tab row still draws in the platform look and stands out. Handing it QApplication::style() itself is not an option: the proxy would take ownership of the shared style and point that style's proxy at itself, which would affect every widget. Instead I create a fresh instance through QStyleFactory from QApplication::style()->name(). That needs QApplication and QStyleFactory. Since QApplication is now included, I also switch the sendEvent call in MoveTo to go through it.

One edge case is a style the factory cannot build by name, such as a custom style class. Then create returns null and the proxy probably falls back to its default base, which is no worse than today. QStyle::name() needs a recent enough Qt, so the build's minimum version still needs a check. A test should set the application style to one that differs from the platform default, such as "fusion", build a PageTabRow, and check that the tab widget's proxy style has a base style whose name matches. It should also check that the application's own style object is left untouched.